Building the text of an indented document is slower than it needs to be. Most lines in such a document are short and plain: some indentation, a tag or a bit of text, then a newline. Each one still goes through the full per-line handling, one line per step. I want those common lines handled faster. The result must stay byte-for-byte the same, with the same line records, comment cutting and "!" detection, whether the text is copied or built in place and whether the wide path is on or off.

Today the main loop calls `StepCopy::TakeLine` once, and when it takes a line whole the loop simply continues. Each plain line pays for a full pass through the general machinery. I plan to add a tight loop that runs right after a successful `TakeLine`. It keeps taking lines only while each is plain. Its LF must fall within one 64-byte step, it must keep at least one byte, it must have no CR, no run of two spaces inside it, and fewer than 15 leading bytes trimmed. Under those limits the record always fits in one or two bytes. At the first line that fails, the loop stops and hands back to `TakeLine`. I prefer this to widening `TakeLine` itself, because the general case must keep its handling of CR, space runs and long indents. `BlockCopy` gets an empty counterpart so the shared loop still compiles for it.

The edge cases are the exits from the fast loop, and the tests have to cross each of them. I want a source of 400 short lines. Their indents run from 0 to 20, on both sides of the 15 limit. They alternate between starting with "<" and starting with text, which covers the joining space, and they run from 1 to 90 bytes long, so some pass the 64-byte step. Now and then a line adds a "!", a double space, or a CR LF. Building in place matters too, because there the output soon falls a step behind the input, and the loop's room check must hold.

A second source has 3000 "<a/>" lines. That is more records than the room reserved for them, so the fast loop must stop when `RecEnd - R` gets short and let the refill happen. Last, a comment on one short line among many plain ones must still be cut. The test checks this both copied and in place, with Wide on and off. The "!" the loop gathers into `Bangs` has to reach the comment logic.